Today, after saving a record in a module's new or edit dialog, the user has to print its label as a separate step. The dialog should offer a remembered choice to print the label right after saving. When it is checked, a committed save goes straight on to printing, which saves a step for every record that needs a label.

TNewFm has Cancel and Save buttons and takes rows through addRow, but it has nothing that acts after the dialog closes. The label print belongs to the labels subsystem, so the dialog should not know about it. I'll add a generic checkbox that sits above the button bar, plus an accessor that returns nullptr until the checkbox is added. RecordController adds it only when an after-save action is configured. After a save it records the user's choice, and it runs the action only when the save committed with a positive id and the form has a module. I prefer this to a fixed print field in every form description, because forms without a module, and setups without label printing, should see no checkbox at all.

The checkbox has to go before the last layout item. It also needs to come just before Cancel in the tab order, and it needs an accessible name. Tests should check three things: no checkbox appears when no action is configured, the remembered state is applied, and printing happens only on a committed save.